The header comment of the glTF export fuzz target has some lines much longer than the others, which breaks the file's line-width convention and makes it awkward to read. Its wording should stay exactly the same, with the text rewrapped to a consistent width.

The opening comment describes what the fuzzer does. It takes any bytes as a level file, loads them, and exports glTF the way tr4tool does: each mesh, moveable and static on its own, then the whole level. It notes that page images are left as names and that each model is charged to the budget first. The second line runs well past the width the other lines keep, apparently because words were inserted without rewrapping, so the following lines break at odd places.

I am only reflowing the comment. Each line gets filled up to the same width as the others, and the words and punctuation stay identical, because the content is still accurate. The includes and the code below are untouched, so behaviour cannot change. No test is needed beyond checking that the file still compiles.